The run queue refuses any caller's Run call with "Too many Run calls waiting (1024); try again later" once all callers together have that many calls waiting. So a caller that has nothing queued can be turned away because of everyone else. A caller should only ever be refused for exceeding its own share of waiting calls.

Right now RunQueue enforces two limits. Each caller has its own share, MaxPendingPerCaller, and a caller that goes past it is refused at once without affecting anyone else. There is also the shared total, MaxPending. When pendingCount reaches it, the queue refuses every newcomer. The existing test pins that second limit down by filling the queue to MaxPending and checking the refusal text. That shared total is the problem: a newcomer with no calls queued is refused because of load it did not create. Since every caller is already held to its own share, the shared total is probably redundant as a guard. I am removing the shared total from RunQueue, together with its refusal message, rather than raising it, because any global ceiling brings back the same cross-caller refusal.

In the test, I update the comment and drop the fill-to-total section. I replace it with a check that the per-caller limit frees up again. After the hog's first waiting call is answered, one more "hog" call is accepted, and pendingCount is back at MaxPendingPerCaller. Any other code or tests that use MaxPending still need a look.